The tests for the file system model's update check that a file's details are read again only when update is called on that file's own index. The common case, where a whole folder is updated and a file in it survives with new content, has no check. That check should live in the existing directory-update test rather than in a separate test with its own fixture, so that one folder refresh is shown to cover deletions, additions and changed details together.

Today updateSeesChangedFileDetails takes the index of image/b2.png, rewrites it to ten bytes and calls m_model->update(b2) on that index. It then expects size 10 and at least one dataChanged. That only shows that updating a single index re-reads that entry. The directory-update test already removes image/zeta and b2.png, adds b3.png and a hidden file, then calls update(path("image")). Kept siblings are what matter there, and b2 cannot serve because that test deletes it. So I use image/b10.png, which should start at one byte. I grab its index and a QSignalSpy on dataChanged before the filesystem changes, rewrite it to "0123456789" alongside the other edits, and after the folder update expect size 10 on the same index and a non-empty spy. The held index is the point: the entry is kept, not rebuilt, yet its size must be fresh.

With that check folded in, the standalone test goes away. The later update(QModelIndex()) test writes "changed content" into c.png, but it only checks that c.png is still a valid index. Plain touch is enough, and changed details are now pinned elsewhere. The spy assertion stays loose (any dataChanged) because the other edits in the same update may also emit it. Whether the model re-reads kept children on a folder update, rather than only on a direct update, still needs a look in the model's update code. This test should pin exactly that.